`eval` reads the whole N-best file into memory as text before parsing it, which is wasteful for large N-best lists. Its `--nbest` and `--ref` checks also probably refuse inputs that are not regular files, such as named pipes or process substitution. Both should work without first being saved to disk.

Right now RunEval calls ReadSourceLines(options.nbest), which keeps every line of the file, and then passes those lines to ParseNbest together with the DisplayName and the chosen format. For a large N-best list, the raw text and the parsed utterances sit in memory together. A malformed line is also only reported after the whole file has been read. The streaming reader ReadNbest takes the path, reads one line at a time, fails on the first bad line, and keeps only the hypotheses. I will use it and take `.utterances`. Eval has no use for the resolved format, unlike segment, which needs it to test for Kaldi. I still need to confirm that ReadNbest names the file in its messages the same way DisplayName does, because input.nbestFile is still set from DisplayName.

The CLI11 checks on `--nbest` and `--ref` change from ExistingFile to ExistingPath. ExistingFile probably rejects FIFOs and similar non-regular paths, and a path that does not exist is still refused either way. The references keep going through ReadSourceLines for now. Filter and segment need the same switch to ReadNbest, and train and build the same switch to ExistingPath. Tests should cover reading from a FIFO that a writer thread feeds. They should also pin the open-failure message, which now ends with the system reason, for example "cannot open the file: No such file or directory".